The option lists on the maintenance page put a list position into the setting, not the code the printer uses. When the user picks the second speed row, the model holds 1 where the printer expects 2. A value the printer reports that no row stands for leaves the list with nothing selected, so the user can neither see it nor pick it again after trying a row. The model should hold the real codes. A printer value outside the list should show as its own entry, "不明な値 12", selected and still choosable.

Today OnOptionSelected stores GetCurSel(id) straight into the setting. PlaceOptionList and PlaceOnOffList select the row with SetCurSel(id, Value(setting)). So the model treats a row index as the value. The wire conversion, EncodeWireValue and DecodeWireValue, turns positions into codes on the way out. It also passes unknown numbers through unchanged, so a row number and a code can be mistaken for each other. For setting 18 the value 12 is outside the nine rows, and the list shows -1.

I want the model to hold wire codes only. Lists will convert through RowToWire and WireToRow, which give no answer for anything that is not a row or a code. When WireToRow fails for the current value, I append one extra entry after the rows with the UnknownValueText label and select it. I remember that value per list in m_unknownEntries. When the user later picks that entry, RowToWire finds no row for its index, and I store the remembered value. The entry also has to stay after the user picks a real row. Otherwise the received value could never be restored. So I also add it when the setting was received and its exchangedValue has no row. I put this in one ShowListValue helper shared by the on/off and option lists, so the two cannot drift apart.

Files loaded from disk now carry codes. That makes setting 16 come out as 3 in the window test, and an out-of-range Kanji value is refused with the setting's own message rather than "not a row".

The page test should pin down several things. An unknown 12 shows as the tenth entry, at index 9, and is selected, without marking anything changed. A list whose value has a row, 4300, keeps exactly its 4 rows. Choosing row 1 of 4300 stores 2, and row 4 of 4306 stores 5 both in the model and on the wire. Going back to row 0 clears the changed flag. The per-category check should compare against RowToWire for the chosen row rather than the row index.